A failed parameter write reports only a ready-made Chinese sentence, so callers cannot phrase or translate it, and a write cancelled before anything went out looks like other failures. Callers need structured facts instead: the value written, the master's result code for a failed transaction, and a distinct cancelled-before-sending outcome.

Today WriteOutcome carries a result code, the read-back for kWriteVerified and kWriteMismatch, and a std::string error holding the module's reason in Chinese. That text bakes the wording into the write layer, and the neighbouring code is moving the same way. Restore skip reasons become a SkipKind, and file and read errors become ConfigFileError and ReadFailure, with OperationProgress reports added alongside string reports. So I drop the string and record data instead. For kWriteKeyFailed, kWriteValueFailed and kWriteReadBackFailed there is a lineResult holding the master's code for the failed transaction, with 16, a time-out, when the master gave none. There is also the value actually written, so a caller can word a message itself.

A cancel is now two cases. kWriteSentUnconfirmed stays for when the value went out, and a new kWriteCancelled means nothing was written. The string include goes. Every place that sets or reads error needs a look, probably in the write code and the restore and command-line callers. Tests should pin lineResult on each failed step, the 16 fallback, value, and kWriteCancelled versus kWriteSentUnconfirmed around the send.